The logger's test suite assumes a POSIX host, and on Windows it breaks in two ways. Death tests cannot find the files their child process wrote, because the child repeats the test from the start and ends up in a different temporary directory from its parent. Tests that read a severity's file through its `tarvex.<TAG>` link fail wherever the host does not let the process make symbolic links. I want the shared test helpers to work on Windows as well, so that the same assertions run there and the suite stays useful on that platform, not just on Linux and macOS.

Today `TempDir` names its directory `tarvex-log-test-` followed by two values from `std::random_device`. `LinkedFile` checks `fs::is_symlink` on `tarvex.<tag>` and reads whatever `fs::read_symlink` names. Both choices hold up on POSIX, where a death test forks. The child inherits the parent's `TempDir` path, and the links are real symlinks.

Windows has no fork. gtest starts a new process that runs the test body again from the top, so the child builds a new `TempDir` with a new random name. It writes its log files there, and the parent then looks in its own directory and finds nothing. The fix is to make the name deterministic across the two processes. I'll build it from a per-run token, the current test's suite and name, and a count of directories the test has made so far. The parent generates the token once and exports it with `_putenv_s` as `TARVEX_LOG_TEST_RUN`. The child finds the variable and reuses it. The counter resets whenever `current_test_info()` changes, so the nth directory of a test gets the same name in both processes. It only works if the child makes its directories in the same order as the parent, and re-running the same test body gives that. Outside a test, `current_test_info()` is null, so I leave the test part out of the name. The POSIX path keeps the random name, because a fork already shares it and nothing else needs it.

For links, I'd rather not hard-code `fs::read_symlink`. Windows may refuse to make symlinks, or the logger may have to use another kind of link there. I'll probably lean on the `log/links.h` helpers, `HostMakesLinks()` and `LinkTarget()`, so the tests read links the same way the logger writes them. An empty target means "no link" and gives the existing `<no link ...>` text. When the host makes no links, `LinkedFile` can still find the file the link would have named. It takes the newest file whose name contains `.log.<TAG>.`. `FileNames` presumably returns names in sorted order, and names sort by their timestamp, with a serial coming after the name it extends. So the last match is the newest one. If nothing matches, it returns `<no TAG file>`, so a failed assertion still shows something readable.

Other tests have to follow these changes. The check that the first error makes three files should compare link targets only when `HostMakesLinks()` is true, and otherwise skip with a reason. The FATAL death test should assert that `F0305` is actually present before it takes a `substr`, so a missing file fails clearly instead of throwing. Expected messages that contain paths should be built with `fs::path` and regex-escaped, because Windows paths contain backslashes. The rotation-failure test can't move an open file on Windows. Putting a directory at the next file's name forces the same exit-code-2 path instead.

The tests should pin down a few things. Death tests on Windows must read back exactly what the child wrote. `LinkedFile` must return the same content whether it follows a link or falls back to the newest file. Where links exist, each link's target must still equal the expected file name.